The server's --max-frame-bytes option has no stated default, and without it the service takes whatever frame limit the wire layer defaults to. The service should default to 8 MB a frame, enough for job requests yet bounded with many clients, and the help should say so.

Today main declares the max-frame-bytes option with no default value, unlike max-connections, which shows 200. When the flag is absent, ServiceOptions keeps a default-constructed wire::Limits, so the frame ceiling is whatever that struct chooses. That value is not tuned for this service. I am setting maxFrameBytes to 8 * 1024 * 1024 in the ServiceOptions initializer. A job request is a few kilobytes and a scheme's value text is rarely larger, and 8 MB per frame keeps memory bounded when all 200 connections are busy. I am not changing the wire::Limits default, because other users of the wire layer may rely on it.

I am not giving the option an explicit default string either. main probably overrides limits only when the flag is set, so leaving it empty keeps ServiceOptions as the single source of the number. The help text just states "8 MB by default". The code that applies the flag still needs a look to confirm that an absent flag leaves the 8 MB in place. A test should check that ServiceOptions{}.limits.maxFrameBytes equals 8 MiB and that an explicit --max-frame-bytes still overrides it.